The game's output mixes everything into one diagnostic stream, so a player either sees nothing or wades through noise. Screenshot results, missing-song explanations and SoundFont fallbacks should always reach the player, while chatter appears only with `--verbose`. Started where no display exists, the game opens a window nobody can see or close and just waits; it should say so and stop. A gamepad plugged in after start, or re-plugged, is ignored. Pictures are stretched out of shape by default; 4:3 with bars is wanted. Message boxes should also work for non-Japanese players.

Today the platform layer has a single text outlet, PlatformDebugOutput, described as the game's diagnostic output. The screenshot code reports both "saved to" and "not saved" through it, and ReportUnopenedSong does the same for missing music. The synthesiser's fallback notice goes straight to stderr with its own wording. So whether a player learns why there is no music depends on which stream they happen to watch, and nothing can quiet the genuinely chatty lines without also hiding the important ones.

I want two outlets with clear meanings. PlatformDebugOutput stays for the game's own diagnostics, shown only when asked. PlatformNotice is for warnings, errors and answers to something the player asked for, such as a screenshot. Two named calls, rather than a level argument on one call, keep every call site honest about its intent and leave existing debug callers untouched. The setting `verbose` in PlatformSettings carries `--verbose` down to decide whether debug lines are shown. With that in place, the FluidSynth and GLib logs can be routed too: warnings and errors become notices, and the rest becomes debug output. ReportUnopenedSong can then tell ENOENT apart from other errors and say where it looked.

PlatformHasScreen answers whether the window reaches a screen. It should be false only when the sole available video driver draws nowhere because the environment has no display, and the player did not choose that driver. It is probably checked against the driver actually in use. An explicit choice of a headless driver, and automatic runs, must still go on, which is why the caller tests AutomaticRun() first. When there is no screen, window creation destroys the window and shows a stop message instead of waiting forever.

For joysticks, PlatformJoystickCount currently returns SDL_NumJoysticks, so a game started with nothing plugged in sees zero devices and never polls again. I am redefining it as the one slot the game reads. It reports one slot when the subsystem starts, even if that slot is empty. OpenDevice fills the slot on read and lets go of a detached device so the next one can take it. Caps must no longer require an open device. A read from an unplugged device must return false, so that no button stays held. PlatformDisplayPresent's comment and the scaleMode default move to "aspect" together. The `japanese` flag lets message-box buttons match the language of the texts, which now come from a language module.

Tests should pin down several things. The default scaleMode should be "aspect". Notices should always be emitted, and debug lines only with `verbose`. PlatformHasScreen should be false under a display-less environment without an explicit driver, and true when the driver was chosen. The joystick count should be 1 with no device, a later plug-in should be picked up, and an unplug should give false reads.